When a device first answers, the app asks it for its model and for its presets at the same moment. Some devices dislike being hit with simultaneous requests. The app should ask the second question only after the first one has been answered, so the details load reliably.

Today fetchDeviceDetails bails out when there is no wiiMClient_ or when detailsFetched_ is set. Otherwise it sends the identity request, and right after it, without waiting, calls wiiMClient_->fetchPresets. Both requests are in flight together. The identity callback hops to the main queue and may update the saved device UUID, and the presets callback runs on its own. So the device is asked two things at once, which is likely what makes some models misbehave. I will move the presets request into its own member, fetchPresets, and declare it in the header. I will call it from inside the identity completion on the main queue, after the UUID handling. That keeps the order fixed without adding a queue or a timer, and reuses the weak-self and weak-client capture pattern already in use.

The new method takes its own weak_ptr to wiiMClient_, as the old code did. I still need to check whether the identity completion runs fetchPresets when identity comes back empty. If it does not, a failed identity lookup would leave presets unasked. I also need to check that wiiMClient_ can be swapped or cleared between the two calls, and that fetchPresets is safe then. A test should pin down that the presets request goes out only after the identity reply, and exactly once.